The header that declares the signature-verification helpers (VerifySignedData, VerifyDigestSignature and the VerifyWithMD2, MD4, MD5 and SHA1 variants) no longer matches the project's formatting rules. Several declarations run past the column limit, and the continuation lines do not line up under the opening parenthesis once `[[nodiscard]]` precedes the return type. The header should be brought in line with the style already applied to the neighbouring sources and headers, so a formatter pass leaves it untouched and reviews stay free of whitespace noise. The declarations themselves must not change.

Each declaration in this header carries `[[nodiscard]]`. The continuation lines seem to have been indented for the shorter form without that attribute. VerifySignedData's second line sits under where the parameters would begin without the attribute, not under its opening parenthesis. VerifyDigestSignature has the same misalignment. The four VerifyWith* declarations are each a single line, and each runs past the column limit the rest of the project keeps to. Nothing is wrong with the signatures themselves. The layout is just not what the formatter produces.

I rewrap the declarations and leave their content alone. VerifySignedData gets one parameter per line, each aligned under the first. VerifyDigestSignature keeps key and hash on the first line and moves signature and hashOid to an aligned second line. Each VerifyWith* function breaks after hash, with signature aligned beneath. I could collapse the wrapped lines instead, but that would push them past the limit again. Shortening names by dropping the `Quillet::` qualification would change what a reader of the header sees and possibly what it relies on. Both are out of scope for a pure layout fix, so I use the wrapping the formatter itself would choose. The comments above the declarations stay as they are.

The same pass touches the matching source file and the other headers and callers in this namespace. That covers the definitions of VerifyWith, VerifyDigestSignature and VerifySignedData, ReadCertificate, EncodePuk, DecodeRequest, VerifyOldCertificate and its call of VerifySignedData, and the PKCS#11 helpers. In those files, lines are rewrapped or joined, comment spacing is normalised, a namespace-closing comment is added, and an include is reordered. Keeping them together means the whole set is consistent after one pass.

There is no change in behaviour. Parameter types, order, names, the `[[nodiscard]]` attributes and the namespace stay the same, so callers need no edit and no new test is needed. The only things to pin down are that the project still builds cleanly, and that running the formatter over these files afterwards produces no further changes. If there is a format check in the build, it should pass on this header.